Some randomly generated shaft figures still lose or garble labels. In three cases the figure comes out wrong. An oval shaft with no supports, under a plan that fills the pane, drops every label that has no room beside its span. The total depth's label, written along its line, can stand across the leaders of many short bands. A thickness leader can end up running through a length's label. Every label should be drawn clear and readable in both the 476×415 pane and the 476×433 pane the program opens with. Missing or overlapping labels make the drawing unusable.

The test fixture checks each seed through ExpectEveryLabelTold, and these seeds fail in three separate ways. The first is the supportless oval, seeds 40913 and 42784. In the side callout column, Fits tries its rooms in turn, then TakeBesideSupports, then SplitNarrowFromWide, then the out-of-order way. SplitNarrowFromWide is tied to supports' distances. With no supports, rightOnly is empty. Left of the chains the room is too narrow for a thickness. Right of the shaft below the ground there are only a few rows. The column up beside the plan ran into the plan's extension line. So no single room holds all the labels, and they go missing.

For that case I'll add a fallback, SplitBothSides. It runs only when m_ways is empty, rightOnly is empty, and others is not empty. It puts the narrow labels (the lengths) left of the chains below the ground, as many as that room holds from the bottom up. The rest go right of the shaft, below the ground and then up beside the plan. As with the other splits, it is taken only when every text stands clear and the rooms read in order. I'm not widening SplitNarrowFromWide itself, because its contract is about supports' distances. Giving this its own step keeps that behaviour unchanged. The new step goes after SplitNarrowFromWide and before the out-of-order way, so existing layouts keep priority.

The second fault is the total depth (seeds 21417 and 60327). DrawDimensionLabel already moves the along-line label across, or below its span, when LinesThrough(inner) > 0. Here the many short bands cross the line a few units apart, and the placer's best stretch only leaves leaders ending right against the label. They touch it but don't pass through the inner box, so the current check misses them. I'll widen the check to a box inflated by 1 and count the lines touching it, excusing the ones from the span's own ends, taken from placer.EndsItStandsOver() with ends.set forced on. It counts as crossed if more lines touch it than those ends account for. The existing across / below-the-span fallbacks then apply. The comment says it is written below its span on a leader a few units past its foot, which should come out of DrawLabelBelowTheSpan; I still need to confirm that.

The third fault is in FanOutOfTheCrowd's mayRunAt (seeds 61864 and 41749). A leader whose row already sits inside c.avoid may move anywhere inside it, because the test is only "not within the range, or was within it". A run on the edge of the length's depths could move deeper and run straight through the length text. I'll replace that with a helper, GoesInto. It scores a depth by its distance into the range: 0 outside, 1 on the edge, growing toward the middle. A move is refused only if it goes deeper than where it lay. Runs that started outside still may not enter, and edge runs may stay on the edge. I'll leave m_keepOff under its old rule, since the total depth's room isn't the problem here.

The tests should pin each seed in both window sizes where that applies, and the descriptions should name the crossing they guard. Other seeds in the suite must keep passing, since all three changes are fallbacks or tighter checks that could shift placements elsewhere.